Cut-short detection treats two kinds of whole-but-damaged file as truncated, so users are wrongly told the file was cut off. One is a BMP whose palette is shorter than its header implies, while its data offset points to pixel data that fill the rest of the file. The other is a PNG that ends with its complete end chunk, but where an earlier chunk's length claims to run past the end. Callers need to tell these cases apart from real truncation. They also need access to the BMP header values as Qt's reader takes them.

Today the BMP header struct and its reader are private to the implementation file and work on its internal byte wrapper. BmpCutShort finds where the masks and palette end: 2^bits colours, or the number in coloursUsed, at 3 bytes each for a 12-byte header and 4 otherwise. It then treats the data as starting there, or at the data offset if that is later. With a short palette, the data offset lies inside what Qt thinks is the palette. Qt takes the first pixels as colours and runs out of data, and the check reports "cut short" although nothing is missing. The PNG case is similar: a damaged chunk length runs past the end, yet the file still ends with a whole end chunk.

I keep IsCutShort as a faithful model of what Qt's reader will hit and add separate predicates. Callers can then word their message as "damaged" rather than "truncated" without weakening the cut-short check. To share the arithmetic, I'll split the BMP logic into a layout step that gives the palette start, the end of the tables, the stride and the unsigned row count. The short-palette finder can use it to report the colours present against the colours declared. The header struct moves into the public header, which now needs <cstdint> for its uint32 fields. The internal reader that takes the byte wrapper gets a different name so it doesn't clash with the public one that takes a QByteArrayView.

The tests need helpers that build a short-palette BMP with a 12-byte OS/2 header and with a 40-byte Windows header, since the two differ in entry size. They should check the present and declared counts, and confirm that a genuinely truncated BMP is not reported as having a short palette. For PNG, the test should use a damaged file whose chunk length runs past the end, and pin down that it is whole with a bad length while IsCutShort still says true.